The review plan screens fail keyboard users in two ways. When the review plan settings page opens it takes the focus itself, since it has no field to focus, but the focus ring around its title does not reliably appear on the first frame. It should, in both the classic and the cards layouts, the way other field-less pages behave. Second, on a low screen such as 1280x720, the plan editor is shorter than its contents. If a learner saves a badly ordered interval list with keys alone, the refusal message can sit out of sight. The message must scroll into view, and the focus must stay in the intervals field so the learner can fix the list.

Both problems are about what a keyboard-only learner sees. On the settings page the focus lands on the page widget, and the cue that says so is the ring drawn around the AppBar title. From the symptom, the ring is probably placed or shown only after the first paint, so the page opens unmarked for a moment. In the editor, the fields sit in a QScrollArea. When Ctrl+Return is refused, the error label (local-review-editor-error) gets its text, but nothing brings it into the viewport. With a short dialog it stays below the visible part.

For the ring, I want this page to behave like the other field-less pages: the settings page and the subtitle export page get the same check through a shared TitleRingProbe. That way the three pages are held to one rule, with the ring colour matching style::kClassicFocusRing or style::kCardsFocusRing for the active layout. A page-specific fix would drift from the others.

For the refused list, one option is to move the focus to the message. I reject that because the learner has to correct the list, and pulling the focus out of local-review-intervals makes them Tab back. Another option is to make the dialog tall enough, but a 720-pixel screen with a panel simply cannot fit it. So the plan is to scroll the area so the label is fully visible and leave the focus where it is. One edge case is that the label probably grows only after its text is set. The scroll has to happen once the layout has settled, or it will stop short, so the test waits for the condition rather than checking at once. Another edge case is that the editor must still open by keys from the create button, and the first Tab from its initial focus must reach the intervals field.

The tests pin this down. For the page, the test runs once per layout: it pushes the page on a 1280x720 harness and waits until the page has focus and the probe's ring is visible. It waits 50 ms and then expects the ring around the title in that layout's colour. For the editor, the test opens it with Return on local-review-create and resizes the dialog to height 360. It Tabs to the intervals, replaces their text with "10m, 5m" and saves with Ctrl+Return. It then checks that the message reads 复习间隔必须从小到大排列，不能重复, that the label's rectangle lies inside the scroll area's viewport, and that the focus is still on the intervals. It also shoots a screenshot named review-plans-editor-refused.

The test file needs QApplication for the focus widget and QScrollArea for the geometry check. It also needs the probe's support header and ui/style.h for the ring colours. The implementation changes themselves, in the page's focus handling and in the editor's save path, still need a look to confirm where the ring and the scrolling are triggered.